Reading a disc stream's chapters has two public entry points that differ only in how HD DVD streams are handled. Callers cannot easily tell which to use, and the two can drift apart. We want one way to get a stream's chapters, with the same results for every disc kind.

ListDiscStream sends every non-HD DVD disc straight to LoadDiscStream. For HD DVD it builds the path from scan.layout.stream_folder and stream.file_name, reads the playlist with ReadHdDvdPlaylist, and picks the title with ListHdDvdTitle. The only thing it adds over LoadDiscStream is that HD DVD branch. LoadDiscStream's earlier lines probably already cover HD DVD in some form, but I still need to check that they pick the title the same way before I drop the wrapper. I am removing ListDiscStream rather than keeping it as a thin alias, because an alias would keep the ambiguity alive. ListHdDvdTitle stays, since it is the reusable piece.

Every caller of ListDiscStream, and its header declaration, must move to the remaining entry point. Any callers that relied on the HD DVD title selection need to be checked carefully. Tests should confirm that an HD DVD stream gives the same chapters for a given stream.title as before, and that DVD streams are unchanged. ListHdDvdTitle turns the title into an index by subtracting 1, so a title of 0 or one past the last title is worth a test to pin down the error behaviour.